Converting files from the command line loses their tags. An MP3 carrying a title and artist comes out as a WMA with the right audio but no metadata, so the converted library loses its names. The wanted outcome is that each output keeps its input's tags, including non-ASCII text such as an umlaut in a title, unchanged. Only the audio format should change.

The command-line test that turns mixed MP3, FLAC and video inputs into WMA files now checks only each output's stream: codec, sample rate and a duration near two seconds. The MP3 fixture has no tags, so nothing checks whether metadata survives. The job side already has a way to map an input file's tags into an output. A fresh output record leaves TagCopyMapCount at 0, and with CopyTags set the mapping goes from input 0 to output 0. So the command-line path probably just has to ask for the copy. I still need to check where the command line builds its output options.

For the test, I give the MP3 a title "Für dich" and an artist "Someone". Then I probe song.wma and compare its metadata map, which needs the map header. The ü checks that text with non-ASCII characters keeps its encoding through to the WMA. I read each tag with a count check that falls back to an empty string, not with a bare at(). That way a missing tag shows up as a readable mismatch instead of an exception that ends the test. The other outputs keep their existing stream checks, and I don't assert any tags on them.